Opening a database file that belongs to another program must leave that file exactly as it was, and the refusal test already checks this for an empty file, a rollback-journal database and an incomplete plant file. It does not cover the common case of a foreign SQLite database in WAL journal mode. Such a file can be changed, or get new side files, just by being opened. The test should also prove that these files are refused and left untouched.

Today writeForeignDatabase always builds a database in the default rollback journal. foreignFilesAreRefusedUntouched then checks that our open refuses it and leaves the bytes alone. A WAL database behaves differently when opened, because SQLite may create or touch -wal and -shm files beside it. The read-only open in SqliteEngine is being changed to open as an immutable URI when no -wal file exists, and this test case is what would catch a regression there. I give writeForeignDatabase a wal parameter that defaults to false. When it is true, it sets PRAGMA journal_mode=WAL before creating the table, so the other callers, including the "partial" branch, keep their rollback behaviour. This is simpler than writing a second helper.

In the data function I add a row "another program's database in WAL" with the kind "foreign wal". The dispatch changes from an exact "foreign" match to startsWith("foreign"), and it passes endsWith("wal") as the flag, so one branch serves both rows. What the test should pin down is that the refused WAL file's bytes are unchanged. If the existing assertions check for new files beside the path, that covers the side files too. Whether a -wal file is left after the helper closes its connection depends on SQLite's checkpoint on close, so I should check what state the test actually starts from.